Two commands each carry their own private check for "is anything already at this path". One uses lstat and the other uses std::filesystem symlink_status, written separately. Both must count dangling links and folders the same way. This should become one shared, tested helper in the platform filesystem layer, so the two callers cannot drift apart.

The init command has a local something_exists that calls ::lstat and reports true on success. The model-writing code has its own something_at, built on stdfs::symlink_status with an error_code, that treats anything but not_found as present. They aim at the same meaning: a write at the path would meet an entry, and a dangling link counts. They reach it through different calls, though, and only the shared layer can be tested properly. I'll add something_at to platform::fs next to check_writable. It uses lstat so the link itself is examined rather than its target. I'll document it in the header, then point both callers at it and delete the local copies.

The test should pin down that a regular file, a dangling symlink and a directory all count as present. It should also show that a missing name and a path under a missing folder do not. The last case is where lstat fails because the parent folder is missing, and it should still give false.